When I click the Paste button, a screen reader can announce the editor's text change before it announces that focus moved to the editor. The order then sounds wrong. The focus should reach the editor first, and the pasted text should arrive as one change, so the listener hears where they are and then what came.

Paste probably writes the clipboard text into Memo1 and only afterwards hands the focus to the editor. It may also write the text in more than one step, such as a clear followed by an insert. Either way, the document's contentsChange fires while focus is still on the button. Checking the focus after the click cannot catch this, because by then everything has settled. So the test should record, at each contentsChange on Memo1's document, whether QApplication::focusWidget() is Memo1.

The test should require exactly one change, with the focus already on the editor when it happens. That single entry rules out a two-step replace, which a screen reader would hear as a removal and then an insertion. The existing checks stay as they are: the memo text, the chapter file contents, and a single write to 01.chr, so the save behaviour does not move. The paste handler then needs to focus the editor before replacing its text in one edit. The other commands keep the focus where it is, and their announcements are probably covered separately by notifications.